On a colour camera the simulated frames come out tinted even when the white-balance controls sit at their supposedly neutral values. The synthesised sensor responds weakly in blue, so one shared neutral setting for red and blue does not leave the colours untouched. The neutral red and blue settings should match how this sensor actually responds, so that realistic default white-balance values produce believable colour.

In FrameSynth::buildMaps, the per-channel gain for BGR layouts is currently s.wbBlue and s.wbRed, each divided by one kNeutralWhiteBalance of 50. A setting of 50 then means a gain of 1. That assumes the sensor's neutral point is the same for red and blue, but its blue pixels answer weakly, so neutral blue should sit well above neutral red. I am splitting the constant into kNeutralRed (52) and kNeutralBlue (95) and dividing each channel's setting by its own value. This keeps the meaning "at neutral the gain is exactly 1" and changes only where neutral lies. The green gain stays at 1, and mono layouts still get unit gains.

A test should build maps with wbRed 52 and wbBlue 95 and check that the channel gains are 1. It should also check that doubling a setting doubles that channel's gain. Defaults elsewhere, such as any code that reports or initialises white-balance values, probably need a look so they start at these neutral points instead of 50.